When the user presses Enter, the chat window's behaviour during the turn is not pinned down, and a slow engine answer would expose it. The busy cursor should appear once the completed phrase and its echo are shown, and stay up until the reply, the emptied input box and the focus moves are all done. The echo and completed phrase must already be on screen while the engine works, even when the transcript is scrolled to its end. A key already waiting when Enter is pressed must be handled after the turn, in the emptied box. The check on the "unsupported character" hint is also unreliable and needs fixing.

The turn tests check the end state: the reply line, the emptied box, and that no override cursor is left. They say nothing about order. Nothing fails if the cursor drops before the reply lands or before focus returns to EditEnter. Nothing fails if the echo sits in the document but is not painted while the engine runs. A slow read, such as the clock when the engine flips a coin, would leave the user looking at stale text with a normal cursor. I want the order itself in the tests, and the form has to meet it.

For the cursor I record every change the user could see in one list, each tagged with whether a wait cursor is up at that moment. That covers the transcript document's contentsChanged, the input's textChanged, and the application's focusChanged. The expected sequence starts with the completed phrase and the echo without the busy cursor. Then come the emptied box, the reply, and the focus moving to RichEdit and back to EditEnter, all with it. Each line and its line break count as two transcript changes, so the string has a pair of "line" entries each time. Afterwards the override cursor must be gone.

Painting is harder to check. I use the form's clock callback, probably the onClock hook the fixture gives the form, as a moment inside the turn. There I grab the real window from its screen and compare it with what the widgets would paint. The input area on screen must match a grab of the input showing "мама пришла.". The lowest navy or maroon pixel in the transcript viewport must be navy, meaning the echo, not the maroon reply from before. I run this on a first turn and after four long earlier turns, so the view really scrolls. The test first asserts that the scroll bar maximum is above zero only in that case, so the scrolled row cannot pass vacuously.

The waiting key needs care too. I post a key press before sending Enter synchronously. If the form repaints by spinning the event loop, that key would be handled mid-turn and land in the old text. The test checks that the box is empty straight after Enter and only later, with QTRY_COMPARE, holds the posted character. So the repaint must not process queued input. I probably need to flush painting directly rather than call processEvents in general. That is a change on the form side that still needs a look.

The refusal test waits after the fact for the tooltip to be visible. But a hint goes away at the next key press, so when more is typed after the refused character it may already be gone. That makes the test timing-dependent. Reading QToolTip at the moment inputRejected fires, and comparing each captured hint to "Этот символ не поддерживается", tests what the user actually sees.

Separately, the test's control() helper duplicates a lookup that other tests need. I delegate it to a shared controlOf so the fatal "no control" behaviour lives in one place. Where that helper is defined still needs checking. One long data row in the paste table is reformatted. Everything here rests on the form exposing these object names and emitting changes in this order.